A project entry whose picture field is "-0" (or "-000") is kept as written when the project loads, but index generation then reads it as the default picture 10 instead of 0. Loading and generation should follow one picture rule, so a valid picture always shows as written.

Today ParsePictureNumber returns the value when ParseNumber accepts the text and 10 otherwise. ParseNumber probably rejects a leading minus, because the project loader's own ValidPicture adds a special case for it: "-0" counts as a number there. So the loader keeps "-0", and the generator quietly turns it into picture 10. The index code also keeps its own copy of the same parse in EntryPictureNumber. The loader needs a plain yes/no answer too, because I want it to test candidate picture fields when it looks for the comma that ends a file name with commas. A value-or-10 function can't give that answer, since 10 is itself a valid picture.

So I'm adding ReadPictureNumber, which returns an optional and holds the "-0" rule. ParsePictureNumber becomes ReadPictureNumber with a fallback to 10. The loader's ValidPicture can then go, and EntryPictureNumber should call ParsePictureNumber. Tests should check that "-0" and "-000" read as 0, "-1" and "-" give nothing, a value above 2147483647 gives nothing, and an empty or non-numeric field falls back to 10.